The rank cut in the dense Moore-Penrose inverses (Dense<double>::evd and svd) uses an absolute tolerance. An eigen- or singular value counts as null when its magnitude is at most tol, whatever the size of the matrix. This makes the detected rank, and the "Design is disconnected" report, depend on the units of the data. Multiplying the matrix by 1e-12 or by 1e12 changes which directions get dropped. The tolerance should be relative to the largest magnitude, so that scaling never changes the rank. The printed eps should still report the tolerance the user gave.

Right now evd runs dsyevd and counts eigenvalues with fabs(w[j]) <= tol as null. svd runs dgesdd and counts s[j] > tol toward the rank. In both, tol is either what the caller passed or, for -1, the square root of machine epsilon from resolve_tol. That threshold is fixed. For a matrix whose entries are around 1e12, small but genuine directions fall under nothing, and near-null ones around 1e-3 survive. Scaled down by 1e-12, everything collapses to null. The rank should not depend on the scale of the data.

I'll keep resolve_tol as it is and add a small helper that turns the relative tol into an absolute cut: tol times the largest |value|. I considered normalising the matrix before decomposing, but that costs an extra pass and changes what V and the inverse hold. Scaling only the threshold leaves the comparisons (<= for evd, > for svd) and everything downstream untouched. In evd the maximum has to be taken over absolute values, because the eigenvalues can be negative for an indefinite matrix. I keep the relative value in rel_tol and print that in the "Design is disconnected" message, so the printed eps stays the user-facing number (1.05367e-08 for the default). It must not turn into a matrix-dependent cut. An all-zero matrix gives a cut of 0, so every value is null under <= in evd and none counts toward the rank in svd, which is still sensible. Another negative tol still passes through resolve_tol unchanged, and it now gets multiplied by the largest magnitude.

The R reference in the tests has to move to tol * max(...) for both branches. The comment there should stop calling the cutoff absolute. The tests should pin down four things. First, a 1e-3 eigenvalue is dropped once the largest is 1e6 and tol is 1e-7. Second, the default tolerance is also relative. Third and fourth, rescaling by 1e-12 and by 1e12 leaves both the ranks and the printed messages, including the associate vectors, unchanged.